Databases created before the points table had indexes on the work and its X and Y coordinates never get those indexes, so their exports stay slow. Opening such a database should add the missing indexes, and a test should prove that it does.

The schema creation path reads the statements from the bundled schema file and runs them in a transaction, but only when a new file is made. An older database opened through AbrirBaseDatos goes through Preparar, which sets WAL and foreign keys and nothing more. So B_PUNTOS_CC1 and B_PUNTOS_CC2 never exist in it. The rewritten extent query, which computes each MAX and MIN as its own subquery so each can read one index entry, then gets no benefit there. I'd rather reuse the schema file's CREATE INDEX statements than hard-code them a second time. If they fail, the database still opens, because the indexes only speed up reading.

The test extends the existing open test. It closes the database and drops both indexes directly with Ejecutar. It then reopens with AbrirBaseDatos and expects Apertura::Abierta. Finally it counts sqlite_master index rows named B_PUNTOS_CC1 or B_PUNTOS_CC2 and expects 2. For this to pass on a database that already has the indexes, the schema's index statements probably need IF NOT EXISTS, and I still need to check that.